Several view-model tests that check imported definitions are read-only each build an `EditedSchema` by hand. Each one assembles a `MultiSchemaTypeResolver` and a `ResolvedSchemaSet`, parsing the primary text a second time along the way. I want setting up "a primary schema plus one imported schema for a namespace" to be a one-line call, so these tests read clearly and stay consistent.

Today every import test repeats the same construction. It parses the primary text again with `XSDParser::parse`, wraps the imported schema through the `importedSchema` helper with id "o", the namespace, `std::nullopt` and the id again, and passes the resulting resolver to the `EditedSchema(text, setResolver)` constructor. The boilerplate is identical across element, attribute, type-content, global-definition and fixture tests. Only the primary text and the imported schema vary.

I'll add an `EditedSchema` constructor taking the primary text, an `XMLSchema` for the import, and the namespace string. It builds the `MultiSchemaTypeResolver` itself and delegates to the existing resolver constructor. This is better than keeping the free `importedSchema` helper, because that helper leaves callers still spelling out the resolver and set. Once the callers are gone, `importedSchema` has no remaining users and can be removed. The id becomes a fixed "imported". I should check that the tests depend only on the namespace and keys such as "attributeGroup:o:common", and never on the id. The prefix there probably comes from the primary schema's own prefix declarations. Callers that keep their own `XMLSchema` must still work, since the parameter is taken by const reference and copied into the set. The existing tests then pin the behaviour down unchanged: they check that imported content stays read-only and still produces the same child keys.